The command-line tests for Median and Sharpen redo work that belongs elsewhere. They check the median against a reference on a generated photo and on the bundled sample photo. They check that blur lowers neighbour detail and that unsharp mask raises it. Those are properties of the kernels and filters, and their own tests cover them. Running the tool over the full photo makes the suite slower and ties it to the sample file. The CLI tests should keep only what the tool itself adds here: that forcing portable code through the environment reaches Sharpen.

This test file pushes Median and Sharpen through the command-line tool using `Apply`. In `SetUp` it saves a generated `PhotoLikePicture` as photo.png and collects inputs in `m_inputs`. When the bundled samples/fruits.jpg exists, it adds that file too. `MedianOfAPhotoFollowsTheRule` compares the tool's output for radii 1 and 3 against `ReferenceMedian` from MedianReference.h. `BlurSoftensAndTheUnsharpMaskSharpens` uses a `Detail` measure, the mean absolute difference between horizontal neighbours, and compares it against 0.8 and 1.1 times the input's value. The third test, `PortablePathAgreesInsideAndDiffersAtTheEdges`, flips `BASICFILTERS_PORTABLE` between "0" and "1". It checks that Sharpen's output differs at the edges but agrees in the interior beyond the 11-tap kernel.

The first two tests say nothing about the tool beyond "it runs the filter". Each pixel rule is the business of the kernel and filter tests. Checking it again through a subprocess on a real photo costs time and adds a dependency on the sample file. The same trimming is happening across the other CLI tests. The resize test stops computing expected pixels and only checks the written size and resolution. The exposure test drops its whole-photo level mapping. The noise test drops its spread statistics, and the shared `ApplyToSamplePhoto` helper in the runner header goes away. This file should follow that line and keep only the portable-switch test. That switch is an environment variable the tool inherits, so it is genuinely a CLI-level concern.

So I remove both rule-checking tests along with their helpers `RgbOf` and `Detail`. `SetUp` no longer needs to collect inputs, so `m_inputs` goes away, and so does the check for the bundled sample. The includes for QFileInfo and MedianReference.h become unused. Keeping `m_inputs` with one entry would leave a list that no longer means anything. Instead, the portable test calls `Apply` on `m_directory.filePath("photo.png")` directly, which is exactly what `m_inputs.front()` held before. The test therefore runs on the same generated picture as it always did. `SetUp` still saves that picture and asserts that the save succeeds. The `m_outputs` counter stays, because `Apply` probably uses it to name its outputs.

One edge case concerns the environment. The portable test saves the previous value of `BASICFILTERS_PORTABLE` before flipping it, and I leave that logic alone. The interior-versus-edge reasoning depends on sigma 2.5 and the 11-tap kernel, and none of those settings change. The generated photo has to stay large enough to have an interior beyond the kernel's reach. It was already the front input, so nothing changes there.

The file's header comment should now say what the file is about: the switch that forces portable code, as the tool inherits it. It should also point to where Median and Sharpen's pixel behaviour is tested, so nobody re-adds those tests here. The fixture keeps its name `NeighbourhoodCli`. Renaming it would churn test filters for no gain.

What the remaining test must pin down is unchanged. With the switch at "1", Sharpen through the tool must produce pixels that differ near the borders, and identical pixels inside. That proves the variable reaches the filter in the child process. Before relying on that, I should confirm that the kernel and filter tests really cover median equality with the reference and the blur and unsharp-mask behaviour. Otherwise this trimming loses coverage.